The custom skin picture named in the settings is trusted too much. If "skin1" points at a pipe nobody writes to, at an endless device such as /dev/zero, at a folder, or at an enormous file, loading the skin can hang or swallow memory instead of falling back. It should fall back to the chosen built-in skin and forget the bad name, as it already does for a missing or empty file. A picture picked in the dialog whose header claims more than the image library handles should become a black background and still be saved, like any other file that is not a picture.

Today the skin window tests pin down only three fallbacks for a saved custom picture: a deleted file, an empty file and an empty name. Each one leaves the skin from the "skin" key showing and drops "skin1" from the config. The dialog test covers one non-picture, a text file named notes.png, which becomes a black 918 by 527 page and stays saved. Nothing covers a name that opens but never ends, or a file whose header declares a picture far larger than the image library accepts.

The cause is that a path is read as if it were a regular file of reasonable size. Opening a FIFO for reading waits for a writer, so the skin load can stall. Reading /dev/zero never reaches end of file. A folder is not a file at all. A huge file is read fully into memory before anything looks at it. I want the file reading to check first, with a non-blocking open so a pipe returns at once, that the target is a regular file and no bigger than a fixed byte bound, and to treat anything else like a missing file. I keep that bound as a named constant in a picture-file header so tests can build a file one byte past it. Decoding is a separate gate: bytes only reach the GDI+ layer once a header check accepts them, so a picture that claims oversize dimensions is refused there. It then comes out as the same black background a text file produces.

The two failures need different outcomes, and that settles where each check belongs. A name that is no regular file, or is too big, is the same as a missing one, so the config forgets it. A readable file that does not decode was still the user's deliberate pick in the dialog, so it stays saved and shows black. Doing the bound only at decode time would not help the pipe, which never delivers bytes to decode.

In the fallback test I extend the list with a FIFO made by mkfifo, "/dev/zero", the temp folder itself, and a file truncated to the size bound plus one. I unlink the pipe path before creating it so a leftover does not fail the assert, and I use truncate so the huge file stays sparse rather than being written out. The dialog test becomes a loop over the text file and the first entry of the shared oversize pictures, with a SCOPED_TRACE for each and ApplySkinA inside the loop so every case starts from skin A.

Elsewhere the same rules need tests. The main window's avatar setting "TX" should show the built-in avatar for a pipe, device, folder or error page. The GDI wrapper test should show that only header-checked, bounded input reaches GdipLoadImageFromDelegate_linux. A shared helper should supply the oversize pictures to all of them. The key thing to pin down here is that none of these paths blocks, and that the config gets the right outcome: forgotten in one case, kept in the other.